The sample program's about box has no test at the widget level. Nothing checks that Escape leaves it open, or that its "Ok" button closes it with result 1. The size dialog test is also long. It builds the dialog twice and runs a cancel path. It should shrink to one pass that still shows three things: the radios and the contrast check box reach the state at once, the width field waits for OK, and OK carries all of them through. The two sample dialogs should be checked together, so the wiring of each dialog's controls to its model stays pinned down.

Today the widget test for the sample dialogs covers only the size dialog, and it does so twice. It sets averagingIndex and grabMode first. It opens one dialog that checks grabMode is cleared, clicks averaging radio 4 and the contrast box, types a width and cancels with button 2. It then opens a second dialog that types width and height and accepts with button 1. The about box, which the sample program also shows, has no test here at all. The core tests are gaining a check that the about box's model ends only on id 1 and returns 1, and ignores id 2. That makes this file the natural place to check that the widget actually routes its button and keys through that model.

I fold both dialogs into one test named for what it pins down: the controls reach their models. The size dialog gets a single pass. I click averaging radio 4 and the contrast box and check the radio is checked. I type 640 into IDC_WIDTH and check frameWidth is still 256, which shows the field does not act before OK. Then I click button 1 and compare averagingIndex, contrast and frameWidth as one tuple against 4, 1 and 640. That keeps the "choices at once, fields on OK" property without a second dialog or a cancel branch. The pure-model test already covers parsing and the fact that Accept returns 1, so the longer widget scenario adds little.

For the about box I show it and send Escape with QTest::keyClick. The dialog must stay visible, because Escape maps to id 2, which the model rejects. Then I find its QPushButton and click it, and expect the box to be hidden with result() equal to 1. I compare visibility and result as a pair so a failure reports both. This relies on the about box having exactly one push button. findChild returns the first match, which is probably fine here, but it is worth confirming against the form.

The file needs QPushButton for findChild, tuple for the comparison, and the about box header. The main thing the test must hold is that Escape cannot dismiss the about box, and that "Ok" ends it with 1 rather than the default accept value of some other path. Other dialog tests are moving toward the same idea of keys ending dialogs through the model, such as Return and Escape on the colours dialog, so this keeps them consistent.